The frame-stats report keeps its own hard-coded table of the script's stretches and their times (box grid, lit cut, orbit and so on, covering 0 to 34). Other parts of the program hold their own copies too, so a retimed script lets the stats silently drift. The stats should take their parts, bounds and names from the script itself.

Right now this file defines statsSegments, nine entries of start, end and name. statsSegmentOf walks them with a half-open test and returns -1 outside. frameStatsReport prints each label from the same entries. The benchmark tool and the timeline's branch enum repeat the script's boundaries in their own forms: the benchmark in seventeen finer stretches, the enum in seven coarser branches. The script module now describes the show's parts, so I'll make statsSegmentOf just return scriptPartAt(time). I'll have the report read start, end and name from scriptPart(i). The header sets statsSegmentCount to scriptPartCount, which keeps the per-segment arrays sized and the loops unchanged.

I keep statsSegmentOf rather than having callers use scriptPartAt directly, because it names what the stats index by. Its contract still needs to hold: -1 for times before 0 or at and after the end. I still need to check that scriptPartAt returns -1 there, or the indexing into stats.segments breaks. The existing test should switch to scriptPart. It should keep pinning that the parts start at 0, end at 34 and touch without gaps, plus the time-to-segment cases.